The benchmark source for data-packet loading does not follow the layout the project wants. Tiny functions such as the allocator overloads and helpers sit on one line, while one-line guards like "if (!p) throw" or "if (setup) setup()" are split over two lines. That is the reverse of the intended style, and the sibling sources have the same mismatch. The file should be brought in line with the house style, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the file untouched.

This file is a benchmark. It replaces the global operator new and delete, plus the sized and array forms, with a counting allocator. The allocator tracks bytes in use and a peak through account and resetPeak. Around that sit helpers: millis, median, timeIt, makeRows, runSize and runChangePacket. The logic is fine. The layout is the problem. resetPeak, millis and the four forwarding new/delete overloads are written with their bodies on the same line as the signature. Every early-exit guard, such as the null check after malloc, the null check in delete, the optional setup call and the std::abort sanity checks, is broken across two lines. The wanted style is the other way round: function bodies always on their own lines, and a short if without an else kept on one line.

The cause is only that these sources were formatted under different settings from the ones the project now wants. The same pattern shows up in the sibling sources: case labels with their statement on the same line, and two-line guards in RecordStore::get and textAt. So this is a tree-wide style alignment and not a local cleanup. The right tool is the project formatter run over the files, not hand edits. Hand edits drift, and the next formatter run would undo them. The formatter is also what reflows the long brace initializer in makeRows. It packs the two date expressions onto one line and moves the vendor code, the seller and the amount to the following line. The argument order, and therefore each OrderRow field, stays the same.

I have to be careful that a whitespace pass truly changes no behaviour. Each collapsed guard is an if with no else and a single statement, so joining the lines cannot change which statement the condition controls. That includes "if (!p) throw std::bad_alloc();" in operator new, whose failure handling must stay exactly as it is. The expanded forwarding overloads still call operator delete(p) and operator new(n), and they keep their noexcept specifiers. The printf format string in runChangePacket is split into adjacent literals. It stays as it is, so the output text does not change.

Some unrelated edits land in the same files. assignText now returns the longest text length, and assignNulls relies on resizeRows leaving the null flags clear instead of filling them again. Those are behaviour changes and deserve their own review. I should not let them hide inside what reads as a formatting sweep. For this benchmark file, though, the work is layout only.

Beyond this file, the other sources that carry the old layout should go through the same formatter run so the tree is consistent: the wire-kind conversions, RecordStore, and the test double whose UpdateData guards a callback. Doing them together avoids a mixed state where half the code uses each style.

As for verification, nothing new needs a unit test, because no behaviour moves. The benchmark should still build and link with the replaced allocator. Its abort checks on parse success, copy size, RecordCount and rows_size should still fire under the same conditions. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real check that the style has settled.